Many small displays and GPU blitters take 16-bit pixels that carry their own alpha: one alpha bit over 5-5-5 colour, or four bits each of alpha, red, green and blue. We cannot produce or read either today, so such pictures must be converted elsewhere. I want argb1555 and argb4444 as word formats, honouring byte order, channel order and rounding like the others. An opaque pixel must come out with a full alpha field. Unpacking must give alpha 255 for the top alpha level, so that a set 1-bit alpha reads back as opaque.

The word-format code describes each format by a WordLayout from layout_of: the word size, then red, green, blue and alpha fields as shift and bit count. Adding the two formats there is the easy part. argb1555 is a 2-byte word with red at 10, green at 5 and blue at 0, each five bits, and alpha at 15 with one bit. argb4444 is a 2-byte word with blue at 0, green at 4, red at 8 and alpha at 12, all four bits. The harder part is that the existing paths quietly assume any alpha is a full byte, and with narrow alpha fields those assumptions break.

There are four such places. In encode_word_rows, the alpha table is built with Rounding::truncate whatever the settings ask for. In encode_word_triples, the fill for an opaque pixel ORs in 0xFF shifted to the alpha position. For a 1-bit field at 15 or a 4-bit field at 12, that spills bits past the 16-bit word. In decode_word_rows, alpha is widened with the caller's Expansion. With shift expansion, a set 1-bit alpha would read back as 128, and a full 4-bit alpha as 0xF0, so neither is opaque. Last, the 565 fast path in encode_word_triples is chosen when the layout is plain, truncating, two bytes and has a 5-bit red field. argb1555 meets all of those, so its triples would be packed as RGB565.

For the fill, I add a small helper, full(field), that sets exactly the field's bits, and use it in place of the 0xFF shift. For decoding, alpha always uses Expansion::replicate. The format documentation states this rule: the top alpha level is opaque, so a 1-bit alpha is set where alpha is at least 128. Colour channels keep the caller's expansion. For encoding, the alpha table takes settings.word.rounding, so a nearest-rounding request rounds alpha the same way as the colours. Alpha still never goes through the dither. For the fast path, I key on a 6-bit green field instead of red. Green is what really marks 565 among the 2-byte layouts: rgb444, argb1555 and argb4444 all have 4- or 5-bit green.

None of this changes the formats that already carry alpha. argb8888, argb8565 and rgb565a8 all have an 8-bit alpha. For them, truncating and nearest rounding give the same level, replicating and shifting give the same byte, and a full 8-bit field is 0xFF.

The callers also need to know which formats this file handles, so I add an is_word_format predicate that lists every word format, including the two new ones, and declare it in the header. The dispatch in encode and decode probably switches on it, but it still needs a look to confirm it routes argb1555 and argb4444 here. The header comment listing the word formats should name the two new ones, and the format documentation should describe their alpha bits.

Tests should pin down several things. argb1555 and argb4444 encodings of the usual two pixels. A big-endian argb1555 pixel with alpha 0x7F, whose alpha bit must be clear. The opaque triple path with bgr order, which must not take the 565 shortcut. argb4444 with nearest rounding, where alpha 0x0F becomes level 1 rather than 0. An opaque argb4444 pixel with its alpha nibble full. Round trips should check that a full narrow alpha decodes to 255.